When a write to a parallel NetCDF file fails on one process, that process ends the run right away. The other processes can then stall in collective calls that it never makes. A caller needs a way to have writes continue after a failure, with the first error kept so it can be reported afterwards, and every process still making every collective call.

Today writeGrid and writeVelocities pass each nc_put_var_double and nc_put_vara_float status straight to checkNetcdf along with name_. Any error ends the run at that point. In a parallel file those puts are collective. The rounds with no data to write still issue a zero-sized put for exactly this reason. So a process that stops early leaves the rest waiting. I am sending every put through one private check(status) member. By default it still calls checkNetcdf, so current callers behave the same. After keepGoing() it records only the first non-NC_NOERR status in failure_ and returns, so the loop carries on through all its rounds. failure() exposes that status. failure_ has to be mutable because the write methods are const.

The constructor's define calls stay on checkNetcdf, since keepGoing cannot be set before construction. The build without NetCDF needs an empty check stub. Callers that want the new behaviour probably still need to gather failure() across processes, and that needs a look. A test should show that the default mode still stops on an error, and that in keepGoing mode the first status is kept, later errors do not overwrite it, and a clean run reports zero.